In fixed-width text, a row made only of figures and punctuation (for example a table row like "1480 06:59") never gets respaced. Its glyphs cannot prove the font's cell width, so stray spaces stay where the recognizer put them, such as "06: 59". When the page's other lines have already proven the cell width, such rows should be respaced on that width. This only applies when the row is evenly spaced at that width, and a real gap over an empty cell must still be kept.

Today `respaceMonospaceLines` runs `lineCells` on each line. A line only gets a cell width when it has more than `fewestPairs` placed glyphs and `cellWidthOf` proves a width from its own slim and broad letters. Figures and colons prove nothing, so a row like "1480 06: 59" is skipped. The test checks this by expecting `fixedCellWidth` to fail on it. The page, though, already measures a cell in `measured.cell`. I want a second pass that gives such lines that shared cell, but only when the line stands evenly at it: `evenCell` of its glyphs must be within `sameCellShare` of the shared width. Taking the shared value blindly would wreck lines in another font size. A line that proves its own cell is left to the first pass, so the shared mode returns nothing when `cellWidthOf` succeeds.

Rather than copy the respacing loop, I plan to pull it into a `respaceLines` helper that takes a proof mode and an optional shared cell. `lineCells` then stays the single place a width is chosen. The new entry point does nothing when no cell is given. It runs as a line pass after the cut-lines pass, fed the page's measured cell. The test should pin four cases. The stray space after the colon is joined at cell 10. A break over a truly empty cell stays at 10.3, which is slightly off. No cell leaves the row unchanged, and so does a cell of 12.